The declaration of `month` in `runCalendar` is wrapped across two lines, though it probably fits within the project's column limit. It should sit on one line, the way the formatter would lay it out, so the code stays consistent and formatter runs don't produce churn. Behaviour must not change.

In `runCalendar`, `month` is set by a conditional. If `monthArg` is non-null it calls `parseMonthOption(*monthArg, err)`, and otherwise it gives `std::nullopt`. Right now the expression is split after the `=`, which is probably how the formatter handled an older, narrower column limit or a longer name. Joined up, the line looks to be about 100 characters. So I'm inferring that the current limit allows it and the formatter wants it on one line. I'll run the formatter to confirm rather than trusting my count.

This is whitespace only. The ternary, the `std::optional<YearMonth>` type and the later `!month` check all stay as they are, and the usage message still goes to `err` on bad input. I won't touch anything else in this function. Other files may get the same reflow in the same pass, and that needs a check. No new test is needed. The existing calendar tests should pass unchanged, including a bad `--month` value and a missing `--month`.